The decompression fuzzer and at least two reader tests each carry their own copy of the fake platform input hooks: seek, sequential read, positioned read, data start, the progress callbacks and the decode-ahead lookup. The copies have already drifted apart. The fuzzer rejects negative positions and counts, while the tests do not, and one test has no positioned read at all. I want one shared fake that every harness uses, so a fix or a new hook only has to land once. Each harness should keep only the fakes that actually differ between them.

In this fuzzer, the program bytes sit behind a raw pointer `Program` with `ProgramSize` and `ProgramPos`. The fuzzer entry point copies the input after its first two bytes into a local vector, clamps byte 1 to `LargestDictionaryCode` when it is above that and at most 32, and then points `Program` at that vector. `ReaderSeekInput`, `ReaderReadInput` and `ReaderReadInputAt` serve reads from that buffer. `ReaderDataStart` returns 0, the progress hooks do nothing, and `ReaderAhead` returns nullptr. The two test files define near-identical versions over a `std::vector` instead. The only things that really vary per harness are the cache and output file fakes, `ReaderStartPart` and `ReaderWaitPart`. So the input side is pure duplication, and each copy behaves a little differently at the edges.

I'll move the input hooks and the no-op progress and ahead stubs into one test header that exposes a shared vector of program bytes. Every harness includes it and assigns into that vector. A per-harness helper that returns a span would still leave each file defining the hook functions, which is exactly the duplication I'm trying to remove, so the hooks themselves have to be shared. The harnesses that need `ReaderReadInputAt` get it from the header. The one that never calls it only pays for an unused definition. Because the hooks are free functions the reader links against, each test binary must pick up exactly one definition. I still need to check that no other harness keeps its own copy, or the link will fail with duplicate symbols.

The shared reads should keep the fuzzer's stricter checks: reject negative counts and negative positions before converting them to `size_t`. The test copies skipped those checks, but tightening them costs nothing for valid inputs and matters for the fuzzer. I still need to look at the header to confirm it keeps those guards. In the fuzzer, I'll assign straight into the shared vector and apply the byte-1 clamp there. The `size < 4` early return guarantees at least two bytes, so indexing byte 1 is fine. `ReadAll` now passes the shared vector's size to `ReaderStart`. `ReaderStartPart`, `ReaderWaitPart`, `PartAllowed` and the `FakeFile` writers stay local.

Tests should pin down that behaviour is unchanged. The item-reader test still returns items by offset in any order. The LZMA reader test still agrees with and without the part thread, including when the cache fails partway. The fuzzer should still see the parallel and serial runs agree. A read with a negative count, or a read past the end, should fail through the shared fake rather than copy anything.